The sensitive-text detector sometimes joins a key at the end of one row to the start of the next row, even when that next row clearly begins something new, such as a setting assignment like STRIPE_PUBLIC=pk_test_... or a URL. The result is a wrong, oversized redaction area. Each such row should be treated as its own finding.

In sensitiveFindings, when a candidate line is followed by another candidate line, the code assumes a key that runs to the end of the first line may have been wrapped by the terminal. It then continues the key into the next line's first word. That guess goes wrong when several keys of equal length sit on consecutive rows. They all end at the same column, so the code reads that column as the terminal's edge and chains the rows together. But a row that opens with an environment-style name (uppercase words joined by underscores, then "=") or with http:// or https:// is plainly a fresh start, not a continuation.

I'll check the start of `next.text` before the continuation logic runs, and skip the join when it matches. Leading whitespace is allowed before the check. I'm matching the row's opening rather than comparing line lengths, because equal lengths are exactly what confuses the current guess. The name pattern requires at least one underscore, so a plain word followed by "=" still counts as a possible continuation. Tests should cover two STRIPE_*= rows of equal length giving two separate findings, a URL row after a key, and a genuinely wrapped key that still joins.